Copying, cutting or clearing cells in a worksheet ignores cell comments. After a copy, the destination cell does not get the source's comment. A cell that has no comment, copied over one that does, leaves the old comment behind. Clearing with the comments mask keeps the note. Comments should follow copy and clear operations, on the same sheet and across sheets.

Today ClearCell and CopyCell work only on the cell heap and the XF list. They never touch the sheet's drawing slot, where comments are kept, so kMaskComments has no effect on notes. The drawing base already has DeleteRect and ShiftCells, so clearing is simple. When the mask includes comments and the sheet has a drawing slot, I call DeleteRect on the single cell. Copying is harder because the destination may be another sheet, and it may not have a drawing yet. So I add a virtual CopyComment on TXLSSheetDrawingBase that takes the destination worksheet. TMsoDrawing can then create or find the destination drawing itself: it copies the text if a comment exists, and otherwise deletes the destination's comment. If the source sheet has no drawing at all, CopyCell deletes from the destination's drawing directly.

The comment work has to run after the same-cell early return, or a self-copy could do pointless work. A test should check a same-sheet copy and a comments-only copy (mask 16) to another sheet. It should check that copying a cell with no comment removes the destination's comment. It should also check that a cut moves the note, and that the shape count stays at one afterwards.